The scheduler window has two labelled holiday lists, one for annually recurring holidays and one for variable holidays, but both stay empty. They should show what the store holds once the files have loaded at start-up, and again after every remote command that edits them. Otherwise an operator cannot see which holidays are in effect.

Today TMain::LoadSchedules only calls store_->LoadSchedules(). HandleScheduleCommand passes the text on to scheduler::HandleScheduleCommand and then returns. Nothing copies store_->recurring() or store_->variable() into form_.ListBox1 and form_.ListBox2, so the lists never fill. I'll add a single refresh and call it in both places: after loading, and after each command. Commands reach the store from several connections and most of them don't touch holidays. Rebuilding both list boxes every time would rewrite the widgets for nothing. The lists already carry a revision(), so I'll keep the last revision shown for each one. I'll start both at UINT64_MAX so the first refresh always runs, and then redraw a box only when its revision has moved. The stored lines are CP1252, so each one is converted with cp1252_to_utf16 before it goes into setItems.

The form layer needs a list-box binding as well, probably a QListWidget that is refilled whenever the model's items change. The test should check that both lists are empty before boot and match the files after boot. It should then send clear and set commands for each list and confirm that changing one list leaves the other alone. It also needs a variable holiday with non-ASCII CP1252 bytes, to prove that é arrives intact.